Printing from a main window still falls short in a few ways. Drawings can run right to the paper's edge, where many printers cannot print and where a binder's punch holes go. Page choices other than a single range are not honoured. When a real print queue refuses a job, the user sees only a generic reason. I want three things. Every page keeps at least a 10 mm margin. Page lists chosen in the print dialog print exactly those pages. The print server's own refusal reason appears in the "Print Error" box. A job to a queue should also be drawn once and cost little more than printing to a PDF file.

Today TPrinter draws the whole job before anything leaves for a printer or file, so Cancel wastes nothing. It records the last failure as an int string id in failure_ and passes that id to ReportError. That model cannot carry a message that comes from the print server at run time. So I am making failure_ a std::string and having ReportError take the reason text. The text can come from the string table or from the server, and it stays in Windows-1252 like the rest of the text in the project. Every caller that sets failure_ from an IDS_ constant probably needs to load the string first; WriteFailure in the implementation file still returns an id, for example. For queues, my plan is to draw once into a PDF and hand that PDF to the print server. The job options still have to travel with it, such as copies, collation, sides, and whatever Qt's job options page chose. I will pass on only those the PDF does not already settle: it already carries the orientation and only the chosen pages.

For the pages, the print dialog can give a list like "1,3,5-7" through QPageRanges, not only from/to. I will keep spans_ as ordered pairs from first to last, filled by ChooseSpans from the printer, with a single range being the one-span case. Each printed page will be drawn inside a 10 mm margin that is intersected with the printable area. Tests should pin down several things. A page list prints exactly those pages in order, via the scripted ChoosePrintPages. A single range still works. A server refusal's text appears in the error box. A benchmark should compare queue printing against PDF printing.